Selectors that begin with a pseudo-class and carry no tag, class or id, such as ":first-child" on its own or "tr :last-child", are not accepted today. The parser tries to read them as a tag name. They are ordinary CSS and stylesheets use them, so they should compile and match any element in that position, just as the tagged forms already do.

In parseCompound, the parser reads a tag identifier whenever the next character is anything other than '.' or '#'. A leading ':' therefore goes to parseIdent, which probably fails or misreads the pseudo-class. The simplest fix is to add ':' to the characters that skip the tag read, so the pseudo-class parsing that already runs after the tag handles it. That changes the compound invariant. The Complex comment says each compound has at least one name, and it should now say at least one name or one position. I still need to check that the `any` bookkeeping counts a parsed pseudo-class, so a compound made only of a position is not rejected as empty. I also need to check that the matching code does not assume a compound has a name. Elsewhere, the construction of groups in applyInlineStyles moves from a designated initializer to emplace_back followed by assigning the selector.

For tests, I'll give the table an id and add ":first-child", expecting table#t, the implicit tbody, tr#r1, td#a and td#d. I'll also add "tr :last-child", expecting td#c and td#d. The matches-versus-find agreement loop should also cover table and tbody, because an untagged selector can now match them too.